When a message is appended to a link's outbound packet, a failed write is not reliably reported. The failure is inferred from side effects and can be missed, for example when the outbound is full. The caller should learn exactly whether the message reached the packet, so a lost write is never counted as sent.

Today `AppendToLinkPacket` cannot ask `TLink::WritePacketMsg` whether it succeeded, because that function returns nothing. Instead it guesses. It watches `Aborted` flip, which only catches the out-of-memory path when creating the packet. It also reads `Packet->Status` afterwards, but `WriteMsg`'s own result is dropped inside `WritePacketMsg`. When the packet was closed at its size limit, `Packet` is gone, so the function returns true without any check. A failed write therefore goes unreported.

I'll make `WritePacketMsg` return bool. It returns true for the harmless cases: a null msg that just closes the packet, and an inactive link skipping non-netmail. It returns false for a missing base, the allocation failure and a failed `WriteMsg`, and logs the failed write naming the packet and link. While there, I'll restore the echomail orig/dest after writing so the stored message keeps its addresses. `AppendToLinkPacket` then trusts that result and only adds the close status. Other callers of `WritePacketMsg`, and how callers of `AppendToLinkPacket` treat false, still need a look. Tests should pin a failing write returning false, including when the size limit closes the packet, and the echomail addresses staying unchanged.